A simulation of a main program can start even though a data-flow program it would run cannot be scheduled. That program might be the main program itself or one of a chart's steps. The code generators already refuse such programs. The simulator should refuse them the same way, with the same "cannot be scheduled" error, and start nothing.

Today the SimulationThread constructor refuses only one case: a sequential function chart whose condition cannot be evaluated. It throws util::Exception with sfc::Model::unusableConditionMessage. A data-flow program that the run would execute but that has no workable schedule is not checked. The code generators catch this through requireSchedule, which holds its own check: it reschedules an empty program and does a trial port allocation. That logic lives in the generator's file. I don't want a second copy of it in the simulator, so I move the check into sdf::Model::scheduleFailure, which returns an empty string when the program can be scheduled. requireSchedule then just wraps a non-empty reason in ProgramNotScheduledException, and the simulator can do the same.

The simulator has to check every data-flow program the run would reach: the main program itself, or each step of a chart that is a data-flow program. This has to happen before anything is made, so a refused start leaves nothing behind. The header comment on the constructor needs to describe this second refusal and its message format. A test should cover three cases: a main program that cannot be scheduled and a chart step that cannot be scheduled both throw gen::ProgramNotScheduledException naming the program, and a program without units still starts.